Removing a paragraph that sits between two tables leaves the two tables directly adjacent in the XML. Word and other readers then merge them into a single table, so the document silently changes shape. This happens in the body, in table cells, in headers and footers, and in text boxes. When a removal would leave two tables touching, an empty paragraph should remain between them, so the tables stay separate in every kind of container, both in the object model and in the saved file. The saved file should also still pass the document checker.

Today Container_RemoveBlock checks that the block belongs to the container and discards it. Then, for a cell, text box, header or footer, it makes sure the container still ends with a paragraph, while the body is allowed to end with a table. Nothing looks at the blocks on either side of the one being removed. When the paragraph between two tables goes, the tables end up as neighbouring w:tbl elements, and readers join those into one table.

The fix belongs in Container_RemoveBlock itself, because every container type goes through it. Before discarding, I'll record the previous block using PreviousBlock. I'll also find the next block by walking next_sibling until I reach an element for which IsBlock holds. That walk skips anything that isn't a block, such as section properties or bookmarks, which can sit between blocks. After the discard, if both neighbours exist and both are named w:tbl, I'll insert a fresh w:p before the next one. I could reject the removal instead, but callers expect RemoveItem to succeed. Putting back an empty paragraph matches what appending tables already does: it puts a paragraph between them. The existing final-paragraph repair still runs after this and won't add a second paragraph, because the container's tail isn't affected here. The header comment describing what the function mends needs to mention the new case.

Edge cases: if the removed block is the first or last one, one neighbour is missing and nothing is inserted. Removing a table between two paragraphs doesn't match either, since both neighbours must be tables.

The test should cover every container: body, a cell of an outer table, header, footer and text box. In each one it appends two tables, removes the paragraph between them, and checks three things. The table count must be 3 in the body, counting the outer table, and 2 elsewhere. The item at that position must be an empty paragraph, and the next item must be a table. After saving, the test scans document.xml, header1.xml and footer1.xml. It checks that no w:tbl is followed by another w:tbl before a w:p appears. It then runs the checker on the saved file.